Several long statements in the fault tests run past the project's column limit and no longer match what the formatter produces. They include the descriptor-limit skip message in the thousand-silent-connections test, the wait for the "reloaded 3 receivers" log line, and the check for the "kept 5 waiting messages" log line. Other test and server files have the same problem. The code should be laid out the way the formatter wants, so that a format check passes cleanly. Nothing about how the tests or the server behave should change.

Right now a few statements in this test file each have a line that runs past the column limit. The first is the `GTEST_SKIP()` that follows the `if (limit.rlim_cur < kSilent + 100)` check, with its message continued underneath. The second is the lambda passed to `WaitFor` that looks for "Velmar Web Server reloaded 3 receivers" in `server.Log()`. The third is the `EXPECT_NE` that looks for the "kept 5 waiting messages for its next start" line. They were probably written or edited by hand after the formatter last ran, so a format check now flags them.

I'll re-wrap them the way the formatter does rather than raise the limit or fence these spots off from formatting. Either of those would leave the code out of step with the rest of the project. The skip moves onto its own line under the `if`. The lambda body gets braces on separate lines. The `EXPECT_NE` arguments go on their own lines, with the streamed `<< server.Log()` still attached. I keep every string literal whole, so the expected log text can still be found by searching. The unbraced `if` still guards exactly one statement, so control flow does not change.

The same reflow applies elsewhere. In the log-file test, the expected-content concatenation gets re-wrapped. In `KeepWaitingCommands` and `HandBackKeptCommands`, the log lines they build get re-wrapped, with no change to the text they produce. No test needs to change. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.